The code base mixes brace styles. Some functions put the opening brace on its own line, others keep it on the signature line, and include order and access-specifier indentation vary between files. We want one consistent formatting style across sources and test helpers so diffs stay clean and reviews focus on behaviour.

In this test helper header, TestRegistry, RunRegisteredTests and WhenModal each put the opening brace on its own line. The RegisterTest constructor already keeps its body on one line. The other sources follow the same split: functions and constructors put the brace on a new line. Elsewhere, includes are not in order, and "private slots:" sits flush left. This looks like the output of a formatter configured with Allman-style function braces. I am probably switching that configuration to attached braces and reformatting the tree in one pass, not hand-editing files one at a time.

For this file, that only means moving each function's opening brace onto the signature line. Nothing semantic changes: the registry's static vector, the QApplication setup and test mode, and the WhenModal retry timing all stay the same. The same pass touches the other files' includes, wrapping and access-specifier indentation. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should find nothing left to change.